The warnings shown when typed text cannot be saved in GBK are hard-coded Chinese. One says a character can't be stored, the other says the text is too long. Translators cannot reach them, so a non-Chinese UI still shows Chinese warnings. They should go through the editor's translation catalog like the rest of the UI text.

ShowGbkTextRefusal builds its warning from QStringLiteral with a %1 argument. For NotInGbk it fills in check.character, and for TooLong it fills in maxBytes. The result goes to ShowMessage as UTF-8. The Fits verdict returns early and shows nothing. Because the strings are literals, lupdate never extracts them and no translation is ever looked up. The rest of the editor is moving to the "Quillet" context through UiText helpers and translate markers. This file only needs a runtime lookup, so I use QCoreApplication::translate("Quillet", ...) directly. That keeps the source text as the lookup key, so extraction still finds it, and it avoids relying on helpers whose availability here I would still need to check. The .arg() substitution stays on the translated string, so a translator can move %1 anywhere in the sentence.

To do: add the QCoreApplication include. Regenerate the .ts files so both strings appear under "Quillet". A test should load a stub translator and check that each verdict shows the translated text with the character or byte count filled in. With no translator loaded, the Chinese source text should appear unchanged.